The report functions that count items per category name and gather the file statistics always read from the program-wide connection. Callers must first open it with modcontrole::abrirbanco(), and then check conexao().isOpen() to learn whether the open worked. Callers should instead pass in the catalogue connection they already hold. That makes each function's data source explicit. It also matches how the command-line and report code now obtain a connection and handle its absence.

Right now countByName and fileFigures both build their Statement on conexao(). fileFigures also pulls the raw sqlite3 handle from conexao().handle() so it can register the temporary arquivos_resumo aggregate and unregister it again. Nothing in their signatures shows they need an open database. The windows have to call abrirbanco() and then look at isOpen() as a hidden side channel. I want each function to take a Connection& and use it for every statement. In countByName that covers both the count query and the names query. In fileFigures it covers the statement and the handle used for sqlite3_create_function and the Unregister guard. That way the aggregate is registered on the same connection that runs the query. A reference, not a pointer, puts the null check on the caller.

The header needs a forward declaration of Connection. Its comment should stop pointing callers at abrirbanco(). CategoryWindow::mostrar should get catalogueConnection(), return early on null (the open failure has already been reported), and pass *db. frmestcddvd passes requireOpen(db). Query in the other report code changes the same way. The SQL text and the results stay the same. A test should open a connection and pass it in, check that the counts and figures match what the program-wide connection gave before, and check that after fileFigures the aggregate is no longer registered on that connection.